Importing a large batch of notes is slow. Every body file is started to disk and waited on separately before it is renamed in. Across hundreds of files, each new create waits on the journal. Imports should make the whole group of bodies durable at once, and still never rename a body into place before it is on disk. The fault test should check this ordering for imports as it already does for saves.

Today import_one writes each body with atomic_start, which on Linux starts writing it out right away, and keeps the descriptor in ImportPending. Then import_flush calls atomic_end on every pending descriptor, so it waits once per file before the renames. The header comment on plat_write_staged gives the cause: starting hundreds of files to disk one by one makes every following create wait on the journal. I want to write the temporaries without starting them out, close them at once, and then make one syncfs on the notes directory's file system cover all of them, including the index temporary, before any rename. Where syncfs is missing I fall back to sync() plus an fsync of the directory. On Windows a whole volume can only be flushed with administrator rights, so there each staged file is flushed as it is written and plat_sync_fs does nothing. A staged write that fails must remove its partial temporary.

The fault test tracks which paths are flushed before the first rename. It needs to count SYS_syncfs as a flush, mapped through its descriptor to the directory that was opened. A new import row with two notes should expect the directory and the index temporary flushed before any move, and the two body temporaries and the index temporary moved.